The "OK"/"Cancel" button text, with its Korean translation, is defined several times across the UI. The file dialogs keep their own cancel label, and the preset-title and folder-picker dialogs each hold private copies. I want one shared definition so every window's buttons stay consistent and translations can't drift apart.

Right now the key-file dialog in AskKeyFile sets its Reject label from kTextCancelButton, which lives alongside the other file-dialog strings. MainWindow::LoadFile does the same. PresetTitleDialog and PathDialog each declare their own anonymous-namespace kOk and kCancel with identical English and Korean text. That gives three copies of "Cancel"/"취소", and changing one wouldn't touch the others. The fix is to put kTextOk and kTextCancel next to IsKorean and the path helpers in the shared km::ui header, since every window already includes it for Tr.

An alternative is to keep kTextCancelButton in the file-dialog text header and point the other dialogs at it. But OK and Cancel aren't file-dialog concepts, so the general header fits better.

kTextCancelButton then goes away, and every user has to switch over. Here that means AskKeyFile and LoadFile, plus the two dialogs dropping their local constants. I still need to grep for any remaining reference. The strings stay identical, so nothing changes visibly. A test could check that the Reject label reads "Cancel" in English and "취소" in Korean.